Scenario tests for the simulator keep rebuilding the same JSON by hand: dialog entries, invoke steps, pressing the sign-in button, waiting for sign-in, closing the main dialog, and the "browser opened" message text. The copies drift apart. Tests should share one definition of each piece so scenarios stay short and consistent.

Today the test helper header only offers SimWorkspace, readText and builtProgram. Every scenario spells out its steps as literal nlohmann::json, including the long browser-opened sentence. I want small builders declared next to readText. One makes a dialog entry with a file and optional actions. One wraps a dialogs list and extra fields into an invoke step. Built on those are a press on signInButton in start.dlx, a wait_for_sign_in step with an expected outcome, and a close of synquoGui.dlx. The browser message becomes one extern constant.

Default arguments give empty arrays and objects, so the simple calls stay short. They live in the header and are defined once in the implementation file. Other changes happen at the same time: settleBrowser now waits until the journal has been quiet, and sim-browser stays silent when it has a journal. Those probably change the transcripts the tests compare against. A test should build a pressSignIn step and check that its JSON matches the hand-written form it replaces.